The score-based refinement pass works against a single palette for the whole picture. Screens where the palette may change from line to line ("raster" mode) cannot use it properly today. The refinement needs to read each pixel's colour from the palette of its own row, both when it recolours a pixel and when it swaps two neighbours. A vertical swap is the hard case, because it can move a logical colour into a row where that index shows a different real colour. Refined raster screens must stay accurate and must never look worse than the one-palette result.

Refinement today holds a const MethodPalette& and reads palette_.linear[index] everywhere. It uses that for the blurred error built on the lattice at construction, for the candidate colours in tryChanges, and for the difference d in trySwaps. When a picture carries a RowPalettes, the same index means different colours on different rows, so every one of these reads is wrong on every row whose palette differs from the one it came from. The direct binary search and ordered dither are being moved to RowPalettes alongside, so this pass has to follow, along with refineByScore's signature and its call to pointsFor, which now takes palettes.count().

The plain recolouring is easy. I add a helper shown(x, y) that looks up palettes_.row(y) at the pixel's index. I add a second helper, colourOf(y, colour), for a logical colour as row y displays it. tryChanges then computes colourOf(y, to) minus now instead of a single-palette difference. The lattice error is initialised from shown, so it starts correct.

Swaps are the subtle part. The existing swap logic relies on symmetry. Exchanging two pixels adds d at one place and subtracts it at the other, so a single d and one swapGain(x, y, nx, ny, d) cover both halves. That holds within a row, and it holds across rows whose palettes are identical. It fails when the rows differ. Moving index b from (nx, ny) to (x, y) shows colourOf(y, b), not shown(nx, ny). The two deltas are therefore independent: "here" is colourOf(y, image(nx, ny)) minus shown(x, y), and "there" is colourOf(ny, image(x, y)) minus shown(nx, ny).

I keep the fast symmetric path whenever palettes_.sameColours(y, ny) holds. That covers horizontal swaps and vertical swaps inside a band that shares a palette, and keeps the common case as cheap as before. Only where the rows truly differ do I take the new path. An overloaded swapGain takes both deltas and walks the shared reach area, weighting each by its own lobe factors. swapBetweenPalettes applies the move. It shifts the error with each delta over each pixel's points, then recosts the reach once, swaps the indices, and marks both pixels changed.

I considered always using the two-delta form, since it subsumes the symmetric one. I rejected that because it costs extra work on every swap for no benefit when the colours match. The threshold stays the same at -1e-6f, so acceptance behaviour is unchanged. Before any of this, the equal-index early-out still applies. Two pixels with the same index across differing palettes would show different colours after a swap only if the indices differed, so skipping them remains correct. Bounds checks on nx and ny are unchanged.

Tests should run raster conversions through refinement on a picture whose bands need different palettes. They should check that the result is never further from the picture than the one-palette screen, and that the per-row score agrees with the plain score. Ideally they should also check that the incremental error after a cross-palette swap matches a fresh recomputation of the error. That last check would catch a mismatched delta in swapBetweenPalettes directly.